The game, battle code and save-file timestamping each call std::time directly to read the current time for RNG seeding and the save date. That spreads the platform clock across gameplay code. We want one shared platform-level source of wall-clock time. Time-dependent behaviour can then be changed or controlled in a single place.

Right now MainLoop seeds rng each encounter with std::time(nullptr) cast to unsigned int. battle::ClockSeed does the same, and tov_file::SetTime falls back to std::time(nullptr) when no clock is injected. game.cpp and battle.cpp pull in <ctime> just for that. Randomness already goes through platform/random.h and input through platform/input.h, so reading the clock directly is the odd one out. I'll route all three through a small platform wall_clock header with a Now() call. Giving each file its own injectable hook would repeat the clock pointer tov_file already has, and one shared seam is simpler.

Now() should return something convertible the way std::time_t is. SetTime stores it straight into a std::time_t and hands it to localtime. The seed sites keep their unsigned int casts, so the truncation behaviour stays the same. Once the direct calls are gone, game.cpp and battle.cpp can drop <ctime>. The tov_file code still uses std::localtime, so it keeps whatever includes it has now. Other callers of std::time elsewhere probably still need a look. A test should pin down that SetTime still prefers the injected clock when one is set, and that the fallback produces the same date fields as before.